The Set Password dialog shows the new password in plain text as it is typed, so anyone nearby can read it. The password should be hidden while typing. Because a hidden typo would lock the customer out, the dialog should ask for the password twice and refuse to save it when the two entries differ.

Today SetPasswordDialog calls CreateControls with hideTyping false, so txtPassword echoes in Normal mode. OnOk passes only the typed text to SetPasswordLogic. The event filter in the base class watches txtPassword alone, and Enter there clicks OK. Hiding the text is a one-flag change. Once it is hidden, though, a mistyped password would be saved without anyone noticing. So I am adding a second hidden box, txtConfirm. SetPasswordLogic::OnOk takes the confirmation as well, compares the two after TrimBlanks, and when they differ shows a "Verify Password" warning and returns StayAndFocusText. The comparison belongs in the logic so the logic tests can cover it. That also means every existing OnOk call in the tests needs a second argument.

Enter handling has to work for both boxes. I am turning the hard-coded OK click into a virtual EnterPressed(box) on the base class. The event filter casts whichever watched widget it gets to QLineEdit and passes it on. SetPasswordDialog overrides EnterPressed: when the user presses Enter in the first box, the confirm box is still empty and the first box is not blank, focus moves to the confirm box. In every other case Enter clicks OK. A blank password with an empty confirm box still goes through the existing removal or "nothing to do" path. Tests should pin down that both boxes use Password echo mode, that Enter in the first box moves focus without any message, and that two different passwords give the mismatch text and leave the stored password unchanged.